Several lines in the size tests run past the project's line-length limit. They are the long raw-string SVG fixtures for the symbol viewBox case, the inherited-font fixture and the symbol-stretch fixture. The formatter flags them, so the file does not pass a format check and produces noise in unrelated edits. The same tidy-up is happening in the code these tests exercise, where local attribute-lookup helpers are being folded into one shared lookup. I want the test file brought back within the formatter's limits without changing any fixture text, expected value or test behaviour.

The tests in the Sizes suite build documents from raw-string SVG literals and check the bounds computed for them. Three places run long. The first is one entry in the table of TheBoxBoundHoldsEveryShapeAndGroupThroughItsTransforms, where the symbol with viewBox "0 0 1 1" is drawn by a use of width 500 and expects 1000. The second is the `fonts` fixture in FontsAndStrokesAreInheritedFromParentsAndReferrers, built from three concatenated raw strings. The third is the `symbol` fixture in ElementsStretchWhatTheyDrawAndAreDrawnAtTheScaleAboveThem. Each of these lines goes past the column limit, so a format check fails on the file.

The fix is layout only. The raw strings cannot be split without changing their content, or without adding adjacent literals that would only make the fixtures harder to read. So I break at the natural seams instead. For the table entry, the expected value moves to its own continuation line and the literal stays whole. For the two constructor calls, the argument drops onto the next line after the opening parenthesis. In the font fixture the three concatenated pieces keep their order and each gets a uniform indent. This is the shape the formatter itself produces, so rerunning it later leaves the lines alone.

This sits beside a cleanup in the sizing code. There the file-local helpers `plain`, `length_of` and `keyword_of` go away, and every lookup calls `attribute(doc, e, name)` instead. That is probably a shared helper declared elsewhere; I still need to confirm where it lives and that its semantics match `plain`. One call there also gets wrapped for the same line-length reason. If `length_of` or `keyword_of` had callers outside that file, they would need a look, but they are in an anonymous namespace, so they can't.

Nothing in the tests' meaning should move. Every literal character, every expected number (1000, 20, 40, 100, 2 * 100, INF) and every assertion stays identical. The useful check is that the suite still compiles and passes unchanged, and that the formatter reports no diff on the file afterwards. Because the helper swap goes through the viewBox and patternTransform lookups, these same size tests also serve as the regression check for it.